The digit-parsing helper `eight_digits` takes a byte count along with the word and shifts by an amount that depends on that count on every call. This happens even in the common case where all eight bytes are digits, as in the intensity reader, which always passes 8. I would like this routine to convert a whole word without a count, and the short decimal parser to keep returning exactly the same doubles as before. The hot path for decimals and intensity fields matters for throughput, and the count argument makes every caller carry bookkeeping it rarely needs.

Right now `eight_digits(v, count)` masks each byte to its low nibble and shifts the word left by 8 × (8 − count). The wanted digits land in the high bytes and the unwanted bytes fall off as leading zeros. Then three multiply-and-shift steps combine pairs, quads and halves. `short_decimal` calls it with `digits` for a one-word number and with 8 or `digits - 8` for the two halves of a longer one, then divides by `exact_powers_of_ten[digits - whole]`. The intensity reader in another file always passes 8, so for it the shift is pure overhead.

I want `eight_digits` to take only the word and convert all eight bytes, byte 0 most significant. Zero bytes count as zero digits. Each caller then prepares the word itself. In the one-word case I mask `low` with `low_bytes[digits]`, whose job is to keep the first `digits` bytes and clear the rest. The dropped bytes then become trailing zeros, so the mantissa is the true digits times 10^(8 − digits). Instead of shifting those away, I fold them into the divisor: a new `scale` becomes 8 − `whole`, the zeros plus the fraction length.

This gives the same result because the numerator stays an integer below 2^53, and the divisor is an exact power of ten no larger than 10^8. IEEE division rounds the exact quotient correctly, and that quotient is the same real number either way. In the two-word case the low word is all digits and goes in unchanged, and `scale` is `digits - whole`, the old divisor. The high word still needs leading-zero alignment, so I shift it left by 8 × (16 − `digits`) before the call. Since `digits` is over 8 there, the shift stays below 64. The intensity reader only needs the count argument dropped.

Tests should pin these cases:
- every length from one to eight digits, with the point in every position, including no fraction and an all-fraction number;
- lengths of 9 through 16 digits across the word boundary;
- values near the 2^53 cutoff;
- negatives.

The doubles must match the previous output bit for bit. The intensity path should also get an all-eight-digit field check.